When `TableView::create` is given a size and a container, it ignores the result of view initialisation. If initialisation fails, the caller still gets a half-built table that has been autoreleased, had its data source set and had cell layout run on it. Creation should instead return null and leave no object behind, so callers can detect the failure. Separately, the code that unhighlights the touched cell and clears it is copied across several touch handlers. It should live in one place so the handlers cannot drift apart.

The three-argument `create` calls `initWithViewSize(size, container)` and moves on regardless. It then autoreleases the table, assigns `_dataSource` and calls `updateCellPositions()`, so a failed init still yields an object that gets used. I'll check the return value, and on failure `delete` the table and return `nullptr`. It has to be a plain delete, not release, because autorelease hasn't run yet and nothing else holds the object. Freeing it before `autorelease()` means the pool never sees it. Callers of this overload probably need a look to make sure they handle a null return. The two-argument overload seems to forward here, and if so it inherits the behaviour.

The touch handling repeats one pattern in three places. `onTouchBegan`'s else branch, `onTouchMoved` once `isTouchMoved()` is true, and `onTouchCancelled` each tell `_tableViewDelegate`, if it is set, that `tableCellUnhighlight` applies to `_touchedCell`, then clear `_touchedCell`. I'll move that into one private member, `unhighlightTouchedCell`, which needs a declaration in the header. Each caller keeps its own `_touchedCell != nullptr` check so the guards stay exactly as they are. The helper doesn't re-check, so it must only be called with a non-null touched cell. `onTouchEnded` keeps its own logic.

Tests should pin down three things. `create` returns null when init fails, and with a valid container it still sets the data source and lays out cells. Touch began, moved-past-threshold and cancelled each send exactly one unhighlight to the delegate and clear the touched cell. A null delegate still clears the cell without crashing.